The show's slot lineup is hard-coded inside the scene director's source. That file has to include every effect header and edit a private table whenever a scene is added or swapped. Slots 0, 2 and 3 still hold blank placeholders. The lineup should live in one shared place that other code, and the later real effects, can reach without touching the director.

Right now the default SceneDirector constructor hands its delegating overload a file-local array, showSlots. That array is built from a small make<Effect> template over BlankFx, PatternFx and PatternBFx, so the director includes all three effect headers. It only needs them to fill that table. Its real job is running slots and the combiner's per-letter samplers and weights, which slotLetter supports. Every new effect, such as the particle ball, blue feedback or tunnel, would mean editing this file. I will move the table and the factory template behind a showScenes() function in scene/ShowScenes.h and have the default constructor delegate to showScenes(). The overload that takes explicit slots stays as it is, so tests can still inject their own makers.

The new header has to return something that binds to const std::array<EffectMaker, slotCount>&. Returning a reference to a static, or a value, both work with the delegating call. The lineup must keep the same order and count: blank, PatternFx, blank, blank, PatternBFx. A test should check that showScenes() has slotCount entries and that each entry builds a non-null effect of the expected type at its index.